Each file-system scanner currently reads every block from the device on its own, so the same sectors are read once per scanner. The FAT scanner should also accept a block the scan has already read and cached, and should be skippable over runs of zero sectors.

Today the FAT scanner's AnalyzeBlock passes m_pStor straight to KivForEachBlockSector, which reads into m_block and feeds AnalyzeSector. It returns 0 whether the read worked or not. I'm splitting this in two. AnalyzeView works on a KivScanBlock that someone else filled. AnalyzeBlock stays as the path that reads outside the scan's cache: it fetches the block with KivGetScanBlock into m_block plus a new m_blockBad, then calls AnalyzeView. Sending both paths through one function keeps a single copy of the per-sector logic.

For zero runs, FAT is simple. A zeroed sector is no boot sector, no FAT copy and no directory sector, so AnalyzeZeros can return KIV_OK without touching any state. That differs from exFAT, where zeros still feed a pending boot checksum. The guards need care. A view whose sector size differs from m_nSectorSize, or a missing storage, is KIV_E_STATE. An unreadable block is KIV_E_IO. A count of zero is KIV_OK. The return codes change from the old 0, so callers probably need a look.

Tests should check three things:
- The same sectors give identical candidates whether they go through AnalyzeBlock or AnalyzeView.
- AnalyzeZeros leaves the saved state unchanged.
- A view with a mismatched sector size is rejected.